The score dialog's name field should take every plain-text character the score service accepts, from the space to the tilde: letters, digits and signs. It should refuse any other letter, such as accented, Cyrillic, Greek or currency characters, and run its onrefused function once for each one. I want a test that holds the field to this, so a player never types a name the service will reject.

The name field in the score dialog is a byte-length custom text edit in the game's body face, the `__DEFAULT` font at size 18. The dialog's hint now promises the letters A to Z and a to z, the digits 0 to 9, spaces and every sign from '!' to '~' that is not alphanumeric. So the field has to accept that whole range, and the body face has to draw each of those characters. If either falls short, a sign the hint lists gets refused, or it is shown as a missing glyph. The existing onrefused test covers refusal in general, but nothing ties the field to this exact set. Whether the font has every glyph still needs a look.

I will add a test that opens a field with that font, a length of 200, and an onrefused counter. It types every byte from 0x20 through 0x7E. Then it expects the text unchanged and the counter still at zero. Next it sends wide characters above that range (é, ß, Å, Ж, Ω, €) as kEventWideChar. It expects the text to stay the same and the counter to reach exactly six, one call per refused letter. Mixing Latin-1 with higher code points checks that values below 0x100 are refused too, and not just multi-byte ones.